The command-line SQL tool can run queries and statements and print the merchant identifier or a QR link. It has no way to back up the database or restore one. Operators want scheduled backups that run while the main program keeps working. They also want a restore they can trust, one that checks the backup and keeps the current data before anything is replaced. Both operations should be logged in the event log like other operator actions. They should honour the existing database override option and report clearly whether they succeeded.

Today main parses arguments into a Mode enum. The modes are Query, Exec, Insert, Json, Xml, Mchid and QrLink. Mchid and QrLink are answered early, before any statement is required. Every other mode needs a statement and runs it through a DataService inside a try block that catches DataError. Nothing in the tool copies or replaces the database. Operators who want a copy while the program runs would have to copy the file by hand, which can catch it in the middle of a write. A restore done by hand gives no check of the backup and no fallback copy of the current data.

The project's backup module provides backupDatabase, restoreDatabase, safetyFolderOf and writeLogEntry. I will call these from the tool rather than reimplement anything here. That keeps the consistency checks and the safety copy in one place. I also need two small helpers beside writeLogEntry, backupLogText and restoreLogText, so the event-log wording is defined once. The texts are "备份数据库 " and "恢复数据库 " followed by the path. I pass an empty wxid because a command-line run has no operator behind it.

I add Backup and Restore modes through --backup FILE and --restore FILE, with the file kept in a new string. These sit with --mchid and --qrlink as modes that need no statement. I handle them in their own early branch instead of adding cases to the statement switch. The switch still lists them so it stays exhaustive, and their case simply breaks. In that branch I reject an extra statement or an empty file with usage and exit code 2, which matches the existing misuse convention. The DataService is built from --db when given, otherwise from DataServiceFactory(programDir()).databasePath(), the same fallback the statement path probably uses.

Logging must not decide whether the operation succeeded. Once backupDatabase reports ok, the copy exists on disk. If writeLogEntry then throws DataError, I print "backup written, but not logged" and still return 0. The same holds after a restore. A failed backup prints the Result message and returns 1. For a failed restore, r.path may already name the safety copy made before the attempt. When it is not empty I print it, so the operator knows where the earlier data went. The success messages name the backup path, or the restore source together with the safety path.

A few edge cases are worth noting. If both flags are given, the last one wins, as with the other mode flags. A --backup or --restore with no following argument falls through to the existing unknown-argument handling. The usage text gains the new synopsis line and describes both options, including that the safety copy goes into backup/ beside the database. The backup and restore calls return a Result and are not wrapped in a try, so I should check whether they can throw DataError. If they can, the branch needs its own catch, because the early branch sits outside the statement switch's try.

Tests should check the exit codes. A backup to a writable path returns 0, and the file opens as a database with the same rows. A restore from a corrupt file returns 1 and reports the safety path when one was made. A restore from a good backup replaces the data and leaves a copy in the safety folder. Adding a statement, or giving only the flag, yields 2. The log row should read exactly "备份数据库 <path>" or "恢复数据库 <path>".